The derived data of a placed part (its bounding box, centroid and area) is stored in plain public fields that any code can overwrite, so they can drift out of step with the part's actual outline and pose. The nesting engine trusts these values everywhere. They should become read-only from outside and always match the geometry after moves, turns and mirroring.

Today the slide helpers read `part.box` directly. `slide` takes the box's width and height to choose a step of at most a quarter of the smaller side, capped at the packing point distance. `slideLeftTo`, `slideUpTo` and `slideDownTo` use the two boxes to find how far the part can move before its box has passed the other's. All of this is read-only use, but the field is public and writable. Nothing stops a caller from assigning a box or area that no longer fits the polygon. The values are probably cached on the part and refreshed by `translate` and the other pose changes, so the cache should be private and reached only through accessors.

Making the members const is not an option. Parts are copied and assigned whole, as `Layout::place` does with `part(i) = posed`. Recomputing on every read would cost too much in the tight sliding loops. So the call sites change to accessor calls: here, in `Layout::scanStride`, `park` and `packingLength`, in the overlap and plate checks, and in the tests' `samePose` and expectations. The `area` and `centroid` reads change the same way. Behaviour must not change. `slide` still reads the width and height once, before stepping. Tests should pin down that the box and centroid still follow `translate` and mirroring, as the editing tests expect.